When several adapters are plugged in, the tool can only pick one adapter port. It cannot name every station, and the kernel's ttyUSB numbers shift with plug order. Wanted is a mode that drives every adapter port at once (an --all-adapters option). Each station should be identified by the USB socket it sits in, using the /dev/serial/by-path link, and should fall back to the device path when no such link exists. That way a station keeps its identity across replugs and reboots, and several boards can be written with the same loaded files.

Today AdapterPortIn picks a single adapter port out of an SSerInfoList, using its open path. For a multi-station setup I need every port it could have chosen, not just one. A bare /dev/ttyUSBn is a poor station name because the numbering follows enumeration order. The udev links under /dev/serial/by-path encode the physical socket, so I resolve each adapter port's open path against the links in that directory and report the link instead. A port with no link keeps its open path. The result stays in the list's order, and the directory is a parameter defaulting to /dev/serial/by-path so tests can point it elsewhere.

Alternatives exist, such as by-id links or sysfs topology. By-id names a device rather than a socket, so two identical adapters would swap stations when moved. Sysfs topology would duplicate what udev already gives. Non-adapter ports must be excluded by the same rule AdapterPortIn uses. The links are relative, like ../../ttyUSB0, so the match has to compare resolved canonical paths, not strings.

Alongside this, the engines need to share one loaded file set, so CUpgradeEngine takes an optional shared CFileManage. The test should build a fake tree with three Prolific ports and one FTDI port, give real files in the fake dev directory as open paths, and link three of them including the FTDI one. It should expect the two linked Prolific ports by link name, the unlinked one by device path, and the FTDI port excluded.